Imported puzzles whose boards aren't 5, 10, 15 or 20 cells square don't play right. Today play squeezes every puzzle onto the smallest square board that holds it and cuts anything past 20 cells. A 30 by 35 import loses rows and columns. Its clues are clipped, and it is treated like a timed built-in puzzle. I want such boards played at their real width and height, laid out between the corner panel and the clock. Boards too large for the screen should scroll, with the mouse wheel and by following the cursor. The clues for the rows and columns in view should stay beside the board. An imported puzzle should be untimed, with its clock counting up, and it should count as solved when every line matches its clues.

Right now the header tells the story. SetPlayPuzzle rounds a puzzle up to a square size class with SizeClassOf, caps it at 20 cells, and keeps at most MaxRuns clues per line. PlayBoardPlacement returns the fixed BoardGridX/BoardGridY for that class. Everything downstream assumes a square of 16-pixel cells drawn on one of four board pictures. That fits every built-in and user puzzle. It can't represent an imported board of any other shape, and a board larger than 20 can't be represented at all.

I'll keep the built-in path exactly as it is and add a second layout next to it. DrawnAsBuiltIn decides which path applies: a square board of 5, 10, 15 or 20 cells uses the old pictures, and anything else goes through a new PlayView. I could generalise the board pictures to every size instead, but that would disturb art and tests that already work. So the special case stays narrow. PlayView holds the cell size, the grid corner, how many columns and rows are in view, and how many clue places sit left of the rows and above the columns. PlayViewOf picks the largest cell from 16 down to 10 pixels at which the board and its clues fit inside PlayViewArea, which is 72,8 to 556,472. If the board still doesn't fit at 10, it shows only part of itself, starting from the state's viewX/viewY.

Scrolling raises edge cases. FollowCursor has to keep the cursor's cell in view, clamped so the view never runs past the board. That is one axis at a time, with first clamped between 0 and cells minus shown. StartPlay should call it so the first frame already shows the cursor. ScrollView turns mouse-wheel notches into three rows per notch. When every row is already in view, it scrolls three columns instead. It must also keep the cursor in view, so the cursor's clues are never scrolled away. PlayBoardPlacement for these boards has to offset the grid by the scrolled cells and report the visible rectangle, so hit-testing ignores cells that are out of view.

Other pieces have to change along with this. SetPlayPuzzle needs to keep the puzzle's true width and height, clamped to 1..MaxSide, and set untimed. PlayPuzzle has to hand back CategoryImported for an untimed puzzle. PlayTimeMs must count up for untimed puzzles and down from the limit for the others. Imported puzzles can have several answers, so solving can't mean matching the picture. It has to mean every row and column matches its clues, using a per-line limit of MaxLineRuns. In drawing, the clock should show time played without the warning colour, the intro number should be skipped, and the hint line highlight should only appear on a built-in board.

The key test is a 30 by 35 import with its cursor moved to the far corner. The view should settle on 10-pixel cells and scroll down. The row clue of 22 should draw as two digits in the place next to the grid. The column clue should sit above the column. No row clue should be drawn above the first row in view.